Deleting the current line in a very large document is slow when the caret sits near the end. The command seems to lay out every display line before the caret just to find which line holds it. It should finish quickly wherever the caret is, and it should still remove only the wrapped display line the caret is on.

Today deleteCurrentLine asks the box for caretLine(), then passes that index to displayLineText and lineStart. In QtEditBox, caretLine adds up the display lines of every block before the caret's block and then adds the line number within its block. That probably forces layout of the whole document up to the caret, and the index is then turned back into a start and a text. Yet the command only needs the start and text of the caret's own display line. I'll add caretDisplayLine() to EditBox, returning both together. Its default builds them from caretLine, lineStart and displayLineText, so other boxes keep working unchanged. QtEditBox overrides it to look only at the caret's block. It calls lineCountOf on that block and uses the block layout's lineForTextPosition at positionInBlock. The start is the block position plus textStart, and the text is the block text cut to that line's length.

If the block has no lines, or the QTextLine is invalid, I return the default, whose start is -1. The command already returns early when start is below 0. The header needs the override declared, and deleteCurrentLine has to switch to the new call. One test should put the caret inside a long wrapped line and check that only the first display line is deleted, leaving the rest of the paragraph and the following line. A benchmark should delete the current line at the end of a 10 MB article.